The floor rectangle is currently recomputed on every simulation step: the arena's step that moves the cylinders, the robot body's wrap-around check and the floor-edge test all ask for the floor bounds afresh each time. The rectangle does not change during an evaluation. It should be computed once per evaluation and read cheaply by the step, with unchanged behaviour.

Today GetFloorBounds works the bounds out from the floor object every time it is called. MoveObjects calls it once per step. The differential body's Move calls it again when WrapAround is set, and RobotAtFloorEdge calls it too. Each caller declares four local doubles to receive the answer. Within one evaluation the floor does not move, so this repeated work is pure overhead in the inner loop. I want TArena to hold a small cached struct with Present and the four bounds, exposed as FloorRectangle(), which returns a const reference. I am keeping GetFloorBounds as the single source of truth, so the cache cannot disagree with it.

The cache has to be refreshed wherever the floor could change. GatherObjects runs at load and copy, so it fills the cache there. ResetObjects runs at the start of every evaluation, so it recomputes the cache too. I prefer this to lazy invalidation, which would add a branch to every step. If there is no floor, Present stays false and the zeroed bounds are never read, so the no-bounce and no-wrap behaviour holds. I should check whether anything else mutates the floor between resets. A test should show that bounce, wrap and edge results match the uncached path, both after a copy and after ResetObjects.